The icon rendering test finds the twelve dots of the countdown ring with a flood-fill helper that is bulkier than it needs to be. It keeps a separate visited table, checks every neighbour in several places, and returns a small record carrying a pixel count that no caller uses. The test only needs the centre of each dot. I want the helper reduced to something short and obvious that returns just the dot centres. The test must still check that there are twelve dots, that they are centred, and that the accent dot sits at the bottom.

Right now `blobs` walks every pixel of the rendered ring. It starts a flood fill from each unvisited pixel that is at least half opaque and groups pixels by 4-neighbourhood. A parallel `seen` vector marks what has been taken. Each neighbour is tested for bounds, for being seen, and for alpha below 128 before it is pushed. The result is a `Blob` holding `pixels` and `centre`. The count exists only so the summed centre can be divided at the end. The one caller reads only `.centre`: for the mean, for choosing the lowest dot, and for sampling that dot's colour.

That makes the struct dead weight, and the bookkeeping hides a simple idea. I'll make the helper return a plain vector of `QPointF` centres and let the caller work with points directly. The mean becomes a sum of points over 12. The max_element comparator compares `y()` directly.

For the fill itself, I'll drop the side table and use the image as its own visited marker. The helper takes the `QImage` by value and paints each taken pixel transparent, so it no longer counts as solid. One small `solid` lambda holds both the bounds check and the alpha threshold, and it runs when a point is popped, not when it is pushed. Neighbours can then go onto the stack without any checks. Every pixel seeds a fill, and if nothing solid is collected the seed is skipped. That replaces the separate opacity test at the start of each fill. It pushes more points than the old code did, but icon slots are small, so the extra stack traffic doesn't matter in a test.

Taking the image by value is the part to be careful about. The caller goes on to sample `ring.pixelColor` at the lowest centre and scans every pixel afterwards. So the erasing must happen on a copy. `QImage` is implicitly shared and `setPixelColor` detaches, so the caller's `ring` should stay untouched. The marking also depends on the image having an alpha channel. The ring is probably rendered into a format with alpha, since the existing threshold already assumes alpha is meaningful. If it had none, nothing would ever fall below 128 and the dot count would already be wrong.

The centre is now the average of member positions plus half a pixel. Each term is divided by the member count inside the loop, not once at the end. The floating-point result may differ in the last bits, which is irrelevant against the 0.75 tolerance on centring. The integer truncation used to pick the sampling pixel is unchanged in spirit. Out-of-range neighbours are rejected by `image.rect().contains` inside `solid`, so edge pixels are handled the same way as before.

Nothing outside this file should need to change, because `blobs` is local to the test. The test keeps the same checks: exactly 12 dots, their mean within 0.75 of the middle, and the lowest dot matching the functional colour's hue within 40. Those assertions are what pin the helper down. If the grouping or the centres drift, the count or the centring check will catch it.